The statistics page charts the player's credit after each kept game, so buying more credit between games shows up as a jump that looks like a win. It should instead chart what the player has gained or lost through play since the first kept game began. Any credit bought between two games should be marked at that point, so the line shows play alone and buying is still visible.

Right now figuresOf fills Figures::credit with each game's creditAfter whenever that is known, and the chart draws that list. Credit is a balance, not a result of play. When the player buys more between games, the balance rises with no win behind it, and games with an unknown creditAfter simply drop out of the line. I am taking the credit vector out of Figures altogether rather than patching it. Instead I add a separate gainSeries that starts at 0 and, after each game, adds won minus stake. That running gain needs no credit at all, so it never has gaps.

Bought credit comes from the new creditBefore column. I record a mark at index i when creditBefore of game i is higher than creditAfter of game i−1, with the difference as its amount. This only applies from the second game on, and both values must be known, because a series resumed without its start has no creditBefore. An empty game list gives an empty series; otherwise the series holds one more point than there are games. The reader also has to select credit_before, and the chart and page have to take the new series. Tests should check that the gain is {0, −25, −50} for two losing games at a stake of 25. They should also cover the bought marks, including gaps left by unknown credit.